Loading entries into the entry table is slower than it needs to be. A load appends ids in rising order, yet every lookup and every insert does a chunk search first. Ids beyond the last stored one should be answered or placed directly, because this is the common case during a load.

Right now both TEntryTable::find and Put begin by calling ChunkOf(id), which searches the chunks for the one that holds the id or would hold it. When the id is larger than every stored id, that search reports chunks_.size(). Put then sends the entry to the last chunk, or to a new chunk if the last one already holds kChunk entries. A load goes through ids in order, so almost every call lands on that path and pays for the search each time. lastIds_.back() already holds the largest id, so one comparison tells me whether the id is past the end.

In find, I return end() straight away when lastIds_ is empty or id is above lastIds_.back(). In Put, the same test sets c to chunks_.size() without searching, and the code after that stays as it is. I would rather add this shortcut than rework ChunkOf, because ChunkOf still has to handle ids in the middle. One thing to check: lastIds_ probably stays empty only while chunks_ is empty, and I want to confirm that. Tests should cover finding in an empty table, finding an id just past the last, putting ids in order across a chunk boundary, and putting or replacing an id in the middle.